Choosing a reasoning effort for a provider entry needs well-defined, checked behaviour. Input such as " HIGH " should be accepted as "high". "auto" should store no effort and leave thinking untouched. Anthropic entries should switch to adaptive thinking when an effort is set. Levels the entry does not offer, and entries with no reasoning, must be rejected. The goal is for each provider to receive a request it can actually serve.

The effort goes through applyNormalizedEffort(entry, effort). It returns a status and, on success, writes Effort and possibly Thinking into the config::ProviderEntry. The rules are spread across provider kinds, so they drift easily, and I want them fixed in a table test. The input is trimmed and lowercased, and " HIGH " becomes "high". "auto" succeeds but leaves Effort and Thinking empty. For Kind "anthropic", setting a real level also sets Thinking to "adaptive". For "openai", only Effort changes and Thinking stays empty. A level that is not in SupportedEfforts fails. An entry with ReasoningProtocol "none" fails for any level. I still need to check that the function's body matches all of this, especially the trimming and the anthropic-only thinking switch.

A table-driven test fits best because every case has the same shape. The shape is an entry, an input, and either a failure or the expected Effort and Thinking. Each case carries a description that is streamed into the expectations, so a failing row names itself. I iterate by value, so each call mutates a fresh copy of its entry. For failing cases I check only that the status is an error. I leave open whether a rejected call may partly touch the entry. The test sits in its own anonymous namespace as a plain TEST, not part of the CoreTest fixture, because it needs no setup.